The settings dialog's page-building code includes its headers by bare file name, which only works because every directory is on the include path. It also does not match the project formatter's output, with several lines running past the column limit. Headers should be included by their directory-qualified path from the source root, so it is clear which module each comes from and a header name can be reused in another directory without clashing. The code should also match what the formatter produces, so later edits do not carry unrelated whitespace churn. The dialog's behaviour must not change.

Right now the file that builds the five settings pages includes its own header as "VorrinUnit.h" and the form helpers as "FormBuilders.h". Nothing in those names says that the first belongs to the settings widgets and the second to the shared widgets. The test sources use the same flat style for ConstStr.h, Prompter.h, RegistryKey.h, WindowMessages.h and others. This holds together only as long as every header directory sits on the include path and no two headers share a name. That will get harder to keep true as modules grow.

The fix I want is to name each header by its path from the source root: settings/widgets/VorrinUnit.h and shared/widgets/FormBuilders.h here, and platform/…, shared/… and settings/… in the tests. I could instead keep bare names and add more include directories per target. That just moves the ambiguity into the build files and keeps the collision risk. Qualified paths put the module boundary into each source file.

While I'm touching these files, I also want them to match the formatter exactly, since they currently don't. Long initializer_list loops in buildSchedulePage, buildOptionsPage and buildArchivePage run past the limit. So do the stylesheet string on PanelMonthDays, the ComboBoxPrior and ComboBoxComp calls, and the two arrange calls in buildReportPage. The formatter breaks the range-for before its initializer and splits the stylesheet literal into adjacent pieces. It also breaks before the assignment operator for ComboBoxPrior and wraps arguments at the limit. It also packs the lambda parameters differently. In the tests it expands long braced lists one element per line and puts multi-statement lambda bodies on their own lines. I'd rather accept that output as it stands than hand-tune it, because hand-tuned layout just gets reverted the next time someone runs the tool.

The key point is that all of this is textual. The object names passed to named(), radioButton(), checkBox() and comboBox() stay the same. So do the caption strings, the order in which widgets go into the modes, after and path layouts, and the default indices for ComboBoxPrior and ComboBoxComp. Splitting the stylesheet literal must not change its text. Adjacent literals concatenate with no added space, so the break has to fall inside the text, with "color: " keeping its trailing space before "palette(highlighted-text)". Include order also shifts under the formatter's sorting. In the tests, "TestFiles.h" ends up before the lowercase "platform/..." entries. That is fine as long as no header relies on being included after another. I'll watch the build for that.

Beyond this file, every other translation unit that includes VorrinUnit.h, FormBuilders.h or the platform and shared headers needs the same qualified paths. The build must put the source root on the include path. I still need to check the build files to confirm that it does, and to drop the per-directory entries only once nothing relies on them. Test sources that live with the tests, like TestFiles.h and TestApplication.h, keep their bare names.

For verification, a clean build is the main check, since a wrong path fails at compile time. The existing tests should then pass without any logic changes. The test that checks a fresh form shows defaults with their enabled states already looks up every control by object name. The enable-rules and store tests cover behaviour. Running the formatter over these files afterwards should produce no further changes. That pins the layout so it does not drift again.